Saving in teacher mode can now stop and ask a question first. It asks when the boxes hold no sentences but the target file already does, and it asks when switching to another exercise would drop a recording that has not been kept. The window stress test has no answer to give such questions. It also still expects every confirmed save to write the file. It should answer these questions the way a user might, and count the saves that are called off. It should also check that a cancelled save leaves the file, the current exercise and the messages untouched.

The stress test's saveEvent reads the ten sentence boxes and the current file name. It clicks Command2 and then assumes that when the chooser returns a name (choice < 2), the exercise is written to that path and becomes s().fitxer. That no longer holds. Form1::guarda now calls ask() before writing when the lines hold no sentences and the file at the path does. If the answer is not saveAnywayAnswer(), nothing is written. Saving under a new name can also ask through settleUnkeptTake about an unkept recording. With no ask handler in the test, these paths are either unanswered or never exercised.

In the test's init I install w->ask. It records each question, probably into a questions list the fixture already keeps, and it stores the answer in a new lastAnswer member. When discardTakeAnswer() is offered, I always pick it. A listen click in the stress test always threw an unkept take away, so the rest of the model of the sound state stays valid. Any other question gets a random answer through pick(), so both "save anyway" and "cancel" happen. I prefer this to a fixed answer because a fixed one would leave one of the two outcomes untested.

In saveEvent I work out beforehand whether the empty-save question should appear. It should when the window was in teacher mode, the chooser confirmed a name, the lines hold no sentences, and readExercise(path) holds some. I then check that a question was asked exactly in that case. Since an unkept take never survives a listen click here, a question on a different path would mean the window is asking something it should not. I also save the file's bytes before the click.

dialogFile still follows every confirmed name unless the write itself failed, because the dialog keeps that name even when the save is then called off. A cancelled empty save gets its own counter. The test should show that it leaves s().fitxer and the bytes on disk unchanged and produces no new message. The answer "save anyway" falls through to the ordinary successful-save checks, where the file equals encodeExercise(lines).